In engineering mode, the entries that add a display, parameter or graphic window, and the register file button, can be used before any project is open. A window made then writes its file into whatever folder the last project left behind. These entries should stay disabled until a project is opened, recalled or newly created. They should be disabled again when it is closed.

At the moment FormShow disables Anzeigefensterhinzufgen1, Parameterfensterhinzufgen1, Grafikfensterhinzufgen1 and Button3 only outside engineering mode. In engineering mode they are enabled from the start and stay that way through closeproject1Click. Anzeigefensterhinzufgen1Click hands project_.folder() to registry_->add, so without an active project the new window lands in a stale folder. The condition that matters is project_.active(). It changes in four places: openproject1Click, recentproject1Click, newProject1Click and closeproject1Click. I could set the entries by hand in each of those, but it would be easy to miss one. Instead I put one helper in the "windows" section that returns early outside engineering mode, so the existing non-engineering disabling stays untouched, and otherwise enables the three actions and Button3 exactly when the project is active. I call it from FormShow and right after each setActive call, so the UI follows the flag at every point where it changes.

The engineering test for the seven entries needs new expectations. With no project, only newProject1, closeproject1 and variablen1 are enabled. The same holds after closing a project. Creating a new project, with a save-file answer and a yes to the confirmation, enables all seven at once. The test should keep checking that opening a project still disables only "New project" and "Close project".